When a downloaded PDF report cannot be read, the error has two problems. First, the message can carry poppler's own diagnostic text after "; poppler:". That is parser jargon about the file's internals, and it tells the user nothing about what is wrong with the report. Second, the top-level "PDF text extraction failed" line does not say which report failed. Both should be fixed: the error should name the report, with any credentials removed from its URL, and no poppler wording should appear anywhere in the error or on standard error.

Today all poppler calls run under a `PopplerMessages` guard. The guard takes the process-wide `poppler_mutex` and points poppler's debug hook at `keep_first_message`, which saves the first diagnostic into a string. When the guard is destroyed it switches the hook back to `drop_message`. `open_document` takes that guard and, if `load_from_file` returns null, adds "; poppler: " plus the saved message to "the file is not a PDF document that can be read". Whatever poppler's parser complained about first therefore goes straight into the user's error chain. The top-level context is the fixed `PDF_EXTRACTION_FAILED`, with nothing saying which download it was.

I want to remove the keeping of messages entirely, not just filter it. No part of poppler's text is meant to reach the user. Once nothing is kept, the guard only needs to hold the mutex and install `drop_message` for as long as the document is in use. So I am replacing the guard with a smaller `SilencedPoppler` that sets the drop hook on construction. It no longer needs a destructor that restores a hook, because the hook it installs already drops everything. The mutex still serialises use of the global hook. `open_document` stops taking the messages argument and throws the plain reason.

To name the report, `pdf_bytes_to_text` gets a `report` parameter, and a small `pdf_extraction_failure(report)` helper builds the context line. It appends " for " plus the report when the report is non-empty, and falls back to the bare `PDF_EXTRACTION_FAILED` otherwise. I am adding a parameter rather than wrapping the whole call at the call site because there are two places where that context is used. One is the failure to obtain the extractor; the other is the child-process extraction. Both should read the same. The overload that takes an explicit extractor and temp folder also gets `report`, so tests that inject an extractor see the same text.

The caller in the PDF-report ingest has to pass `http::url_without_credentials(url)`, never the raw URL, so a user:password in the URL never ends up in the error. Its header comment should say that a failure names the URL without its credentials. The "write temp pdf" contexts stay as they are; they are about the temp folder, not the report. Any other callers of `pdf_bytes_to_text` probably need checking for the new parameter. An empty `report` is allowed and keeps the old wording, so a caller with nothing to name still gets a sensible message.

There is one edge I am relying on. If the file is not a PDF, the cause line stays exactly "the file is not a PDF document that can be read", with nothing after it. A locked document still says "the PDF document needs a password". Both are plain reasons the user can act on.

The CLI test over the local server should pin down several things. For a non-PDF body, the first error line becomes "PDF text extraction failed for " followed by the served URL, and the cause line stays as before. For every failure case, stderr should contain no "poppler" substring at all, which covers both the silenced hook and the dropped suffix. The existing checks should keep passing: exit status 1, empty stdout, and no leftover row or temp file.